Widget object names such as the main window's toolbar ("Toolbar1"), the status bar panels ("StatusPanel1", "conectar"), and names inside the Options and About dialogs are spelled out as bare string literals. They appear both where the widgets are built and in many test files. A typo or a rename in one place silently breaks lookups in another, and findChild simply returns null. The wanted outcome is one shared, authoritative set of control names that production code and tests both use, so a name is defined once and every use stays in step.

Today MainWindow sets the toolbar's object name with the literal "Toolbar1". This startup test then looks it up with QStringLiteral("Toolbar1") in three places: after a normal run, after a run with no settings, and after reading older settings. The other window tests repeat the same literal, plus "StatusPanel1", "conectar", "fopcoes", "Option2" and "Command1". Nothing ties these copies together, so a mismatch only shows up in a test, as a failed check or a null dereference.

I plan to collect the names in a shell-level header, grouped by window (Main, Options, About). MainWindow's constructor and popupMenu will name their objects from it, and the tests will look objects up through the same constants. I prefer this over per-test helpers like the existing toolbarOf, because a helper only removes duplication within one test file, while a shared header also binds the tests to the code that sets the names. In this file the edit is mechanical. I include the header, add `using namespace ControlNames`, and replace each "Toolbar1" lookup with Main::kToolbar. The assertions themselves do not change.

The visibility checks must keep their meaning. The toolbar is visible on a normal start, hidden when no settings are read, and visible with the 0.3.20 settings. That matters because findChild on a wrong name would return null, and the isVisible call would then crash rather than fail cleanly. The other test files and the panel helper, whose parameter type moves from const char* to QString, need the same conversion. The tests should still pin down both that the toolbar can be found and its visibility.